Several GUI test fixtures each repeat the same long setup to bring the program up to its main window. That setup forces the English UI language, auto-answers message boxes, registers document types, creates and opens the app, waits for start-up and stops sounds. The copies can drift apart and bloat each test. I want one shared way to reach the main window that every fixture uses.

Today the held-input fixture's SetUp copies resources and then runs the whole startup sequence inline. It calls SetSystemUiLanguagesForTesting with en_US and installs a message-box responder that always returns 0. It calls CreateDocFileTypes, then CreateApp and Event_Open, waits until StartUpFinished, and calls StopSounds. The close-request fixture has the same block word for word, and other tests probably do too. Fixing or tuning startup (the language, the responder, the wait) means editing every copy. So I'll move the sequence into one shared testing_support helper in a header the tests can include. It returns a bool, so each fixture can wrap it in ASSERT_TRUE just as it did the wait.

The helper has to keep the same order, and it must still fail when StartUpFinished never becomes true. Once the call is in place, this file no longer needs the DocFileTypes and Langage includes. I'll keep App.h and MessageBox.h, because other parts of the file may still use them, though that needs checking. The existing parameterized tests should pass unchanged, and that is the check that startup behaves the same.